The warp benchmark's map-transform row measures only six transforms: identity fill, swirl, perspective, lens, random and shear. Polar, pinch and the high-quality swirl are never timed, so slowdowns in them go unnoticed. I want those three measured alongside the existing ones on the same whole-picture map. The comment on the row should also say which argument selects which transform, so results can be read without opening the code.

The "Map transforms" Solo row takes an int64 argument, and a switch maps it to one ops.Matrix_* call on a whole-picture map of size w by h. The argument list is {0..5}. The switch's default branch runs Matrix_ShearXYTransform, so argument 5 reaches shear only by falling through. If I just append new values, every one of them would also silently run shear. So shear gets its own explicit case 5, and polar and pinch get cases 6 and 7. The high-quality swirl becomes the new default, which argument 8 reaches. The argument list grows to run 0 through 8.

The parameters I pick are taken from the existing calls where possible. The pinch strength of 300 and radius of 100 copy the shape of the lens call. The swirl call uses angle 90 with a 1.4f factor and two trailing flags set to 1, which I take to mean the high-quality path; I probably need to check this against the Matrix_AddSwirlTransform signature. Polar needs only the rectangle arguments. I also spell out the argument-to-transform mapping in the row's comment, because a bare number in the report says nothing by itself. No other file needs to change. A quick run should confirm that each argument from 0 to 8 gives a separate timing, and that 5 still measures shear rather than swirl.